The per-display state that the blend, hue, fade, rotate, plasma and bitmap routines all take is named plain `Display`. That name is too generic. It reads like a platform type, and it can probably collide or confuse with other "display" names in the project or in system headers. We want the structure to have an unambiguous name, and every routine that takes it, this file's blend and hue functions included, should use that name. Behaviour must not change: the same checks, bit-depth dispatch, locking and pixel results as today.

In this file every public and internal worker takes the display state by reference as `Display&`, named `d` everywhere except `Blend_24`. That covers the `Run_Blend` template, `Colour_Blend_16`, `Colour_Blend_32`, `Light_Blend_32`, the do-nothing `Blend_24`, and the public `Colour_Blend_Blit`, `Light_Blend_Blit`, `Light_Blend_Blit_16` and `Alter_Hue`. Only a few members are used. The dispatchers branch on `d.Screen_Bpp` (15 or 16 goes to the 16-bit path), and `d` is passed on to `Run_Blend` and then to the locking and reporting helpers. No logic here depends on what the type is called, only on those members.

The name itself is what needs to change. `Display` is vague enough that it probably shadows or clashes with other declarations once windowing headers are involved. It also doesn't say what it is: a context bundling the screen bit depth with a reference to the `App`. I'm renaming the type to `Display_Context` and updating every signature that mentions it.

The code suggests a cheaper route: keep `Display` and add an alias, or qualify it through a namespace at each use. I'm not doing either. An alias leaves the ambiguous name in place and lets the two spellings drift across files. A namespace would not remove the clash for code that pulls both names in. A straight rename keeps one name for one thing, and the compiler finds every place I miss.

The rename has to be consistent everywhere the type appears in a declaration, not just in definitions. The header declaring these blit functions must match the new signatures, or the calls will fail to link. Several other places need the same change. The dialog test helper `Anything_On`, `Lock_Or_Report` in the plasma code, `Rotate_Surface_Ex`, the hue-gradient functions, `Mirror_H`/`Mirror_V`, the fade family, the object loader helpers, and the bitmap loading and saving functions all take the same reference. One spot is easy to overlook: `Load_Into_Surface` takes a function pointer, `int (*create)(Display&, Surface*, int, int)`. Its parameter type must change together with `Create_Surface` and `Create_SYSTEM_Surface`, otherwise passing them will not compile. Forward declarations of the old struct name in other headers probably also need updating, and I'll search for any left.

There are a few edge cases. `Blend_24` takes an unnamed reference, so only its type spelling changes, and it still returns 1 without touching the surfaces. `Run_Blend` is a template over `Pixel` and `Row_Rule` but not over the display type, so a stale spelling there fails at its definition, which is fine. Member access such as `d.Screen_Bpp` and `d.app` stays the same, because only the type name moves, not its members. The early returns in `Run_Blend` for non-positive sizes or null surfaces, and `Alter_Hue`'s lost-surface and size check, stay as they are.

Since this is a rename, the main check is that the whole project builds and links with no leftover `Display` type. Existing tests should pass unchanged, the dialog tests that use `Anything_On` included. A useful test would pin down the behaviour a rename could accidentally disturb. Colour and light blends at 16 and 32 bits should produce the same pixels as before. The 24-bit path should leave the destination untouched and return 1. Zero or negative clip sizes should still return 0 without locking anything.